The scan dialog's Options features have little test coverage. Nothing checks the "Show help tip" switch from the right-click menu, the "Font..." choice for the data fields, the hover tips for each control, what the text fields accept when something is dropped on them, or the About box. The only first-run check looks at saved settings and ignores tips and fonts. I want these behaviours to work as users expect and to be pinned by tests that run the same way every time. They should not depend on the real mouse pointer or on timing.

At the moment the dialog fixture has one first-run test. It checks that closing a fresh dialog writes only the Help key and the Window key for its instance under Main, and that the instance number is positive. A neighbouring test checks that a stored Help value of zero survives. Nothing opens the Options menu, chooses a font, triggers a hover tip, drops data on a field or opens the About box. I plan to fold the first-run check into a broader one that also asserts the tip is on and the five data controls (folder, contains, size, selected and the extension list) use the platform's general font.

The hard part is the help tip. It polls the pointer and the widget under it. Against the real cursor under an offscreen or CI platform, that would be flaky. So I want the dialog to take an optional platform description at construction. It would supply callables for cursor position, widget at a point and foreground window, plus a mouse-present flag. The test fixture can then aim the "pointer" at any control and drive the tip by sending timer events directly to its window, using its timer id. That beats real timers with qWait. One arrival tick plus five still ticks should make the tip ask exactly once. The tip asks its receivers for text through a request event. A small event filter can pass each request on and record the answer, so I can check the text for each control. The expected texts are "Find folder", "Abort scanning", "Scan now", "Exit the application" and "Folder to scan". The list shows "Scan details" when nothing is selected and the list's selection summary otherwise. Options... gives an empty answer, so the tip window stays hidden. Checking that the list case changes with selection needs a real scan first, so that test builds a small temporary tree and scans it.

For the font, the choice should be stored only when the dialog is accepted. A cancelled font dialog must leave no Font key and leave the fields alone. After an accepted choice and a restart, only the data controls carry the chosen family and pixel size. The buttons (Scan now, Find, Options) keep the general font. An ApplicationFontChange sent to the dialog must not reset the data controls back to the default. I pick a family that differs from the general font and assert that first, so the test can't pass by accident. I compare faces through QFontInfo pixel size, because the requested point size may not match.

For the right-click menu, clicking on empty background should pop the menu at that spot. The second item should be checked to match the current state and should be enabled. Picking it flips the tip. The command is posted and runs after the menu closes, so the test waits for the state to change. It does not assert at once. With no mouse, a stored Help of 1 must show the tip off, disable the command and write 0 on exit.

Drops: the folder box takes plain text and local file URLs, and a file shows up as its path. Contains: refuses the drop. Selected: does not accept drops at all. I send synthetic enter, move and drop events rather than running a real drag.

Modal windows (the font dialog, the About box) need a helper. It triggers a command, waits for the active modal or popup widget, then acts on it. I still need to check whether one exists already or whether it has to be written. The About check pins the caption "About", that the box is modal, and that the "Push" button closes it and leaves no modal widget behind.